When a project file cannot be opened, the document shows the message box itself, and the box only says "Das Dokument konnte nicht geöffnet werden." or "Unbekanntes Dateiformat!", never why. A file with extra bytes after its contents is probably not refused at all. An empty file is refused, although it should simply be a project with nothing in it yet. I want a refused file to tell the caller which message to show and a readable reason: cut short and where, extra bytes, unknown version, or the system error. The caller, not the document, shows it. An empty file should open like a new project.

Today `LoadFromBytes` and `OnOpenDocument` report a failure by going through the message handler. The tests work by clearing `messages.texts` and checking the text: the cut-file test loops from length 0 upwards and expects "Das Dokument konnte nicht geöffnet werden." each time. The missing-file case expects a text starting with "Unbekanntes Dateiformat!". That ties the model to the UI. Neither the user nor the fuzzer learns more than that the file is bad, and the fuzzer can only count that some message appeared.

My plan is for the document to keep the outcome of its last load: a message id such as `IDS_OPEN_FAILED` or `IDS_UNKNOWN_FORMAT`, plus a reason string. It does not show anything itself. I could keep the message box and add the reason to its text, but then the document still decides when and how the user sees it. Tests and the fuzz harness would go on scraping message text. With the outcome stored, callers show the message, and the harness can check that a refusal carries both an id and a non-empty reason. A successful load has to reset the id to 0 so an old failure does not linger.

For archive errors the reason comes from the exception. An end-of-file cause becomes a "cut short" wording, anything else "damaged". The archive's own text and the byte position are appended, which is where the "endet vor" wording for truncated files comes from. After the last record, any bytes left over are a refusal that says how many remain, for example "noch 1 Bytes". Up to now that tail was probably not checked. An unknown version reads "Unbekannte Dateiversion 1102." Reading from disk moves away from `std::fstream` to a stat/open path. It refuses directories, special files and files over the size limit, and a missing file gets `IDS_UNKNOWN_FORMAT` with the `strerror` text, so the reason contains "No such file". The per-thread link-record counter `g_loadLimits` goes away along with the old reading code.

The edge cases are mostly about the empty file. A zero-length file now opens with exactly what `OnNewDocument` creates, information slot included. It is not marked modified, its title and `fileTitle` come from the file name, and what it saves loads again. So the cut loop starts at length 1. Every refusal must leave all category lists and the path map empty and the modified mark cleared.

A related change in the fuzz findings: a symbol rectangle beyond the int range is no longer refused. The coordinates are brought into range, the symbol's name is recorded in the moved-on-load list, and the project is marked modified. The throughput fuzzer therefore checks that a loaded document is modified exactly when that list is non-empty, and the save/reload round-trip moves to its own target. The UI code that calls `OnOpenDocument` still needs a look so that it now shows the message and reason itself. The new string ids have to exist in the model's string table.

The tests should pin down these points. Every cut length from 1 fails with `IDS_OPEN_FAILED` and a reason containing "endet vor". One extra byte fails with "noch 1 Bytes". The document itself shows no messages. A newer version gives the exact version reason. A missing file gives `IDS_UNKNOWN_FORMAT` with the system error. The intact bytes still load and clear the error id. An empty file opens like a new project, unmodified and titled after the file, and survives a save and reload.